When a read-ahead helper is in the middle of looking at an entry, the walk spins briefly and then goes to sleep until the helper finishes. Slow looks, such as a disk read or reading a sub-folder ahead, therefore stall the walk. Each one also costs the helper a wake-up call. Putting the walk to sleep and waking it again costs more than having the walk look at the entry itself, since a disk read already in flight serves both. The walk should never sleep on a helper. Anything a helper reads ahead for an entry the walk has given up on must still be released.

Today `FolderStatuses::entryStatus` tries to move an entry's slot from Open to Walked. If a helper holds it as Taken, the walk spins up to `kSpinsBeforeSleeping` times, reloading the state each time. If the state is still Taken after that, it marks the slot Awaited and blocks on `slot.state.wait`. On the helper's side, `StatusReadAhead::lookAt` tries to move Taken to Looked or Failed. If that fails because the walk marked the slot Awaited, it stores the result and calls `notify_one`. So every long look turns into a sleep for the walk and a wake-up for the helper, and a long look is exactly the case where the helper is reading a sub-folder ahead or waiting on the disk.

I keep the short spin, since most looks finish within it, and drop the sleep. If the slot is still Taken after the spin, the walk moves it to a new Abandoned state and goes on without the helper's result. I rename the spin constant to `kSpinsBeforeLookingAgain` to match. In the enum, Abandoned takes Awaited's place. The class comment should now say the walk never sleeps on a helper. I considered a longer spin or a timed wait instead, but both still make the walk pay for the helper's slow path. Looking again is cheaper, and a disk read already in flight warms things for both sides.

There is a race: the helper can finish between the last spin and the walk's compare-exchange. In that case the compare-exchange fails and loads Looked or Failed into `state`, and the existing `state == Looked` branch uses the helper's status, so nothing is lost. On the helper side, a failed compare-exchange now means the walk abandoned the slot. Any `slot.subFolder` the helper built will never be used, so I move it out and call `forget` on it under `lock_`. Otherwise the helper's read-ahead would keep it alive or registered. What the walk does with Failed and with its own fallback look are unchanged lines that I should still check.

A test should hold a helper inside its look past the spin budget and check that the walk returns a status without blocking. It should then let the helper finish and check that the abandoned sub-folder is forgotten. It should also check that a helper finishing just before the abandon still hands its Looked result to the walk.